When saving a report, the save dialog always opens in the working folder, even right after a report was loaded or saved somewhere else. It should instead open in the folder of the report file last loaded or saved, so users don't have to navigate back every time.

Right now QtFileDialogPort::getSaveFileName hands QFileDialog::getSaveFileName an empty QString for the directory, so Qt starts in the working folder. The FileDialogPort interface has no way to say where to start. WriteRptFil already has RptPath, the path of the last report loaded or saved. So I'll give the port's getSaveFileName a folder argument and pass it straight through as the dialog's directory. An empty folder keeps today's behaviour. WriteRptFil then derives the folder with QFileInfo(RptPath).absolutePath(), or an empty string when RptPath is empty. Keeping the choice of folder in WriteRptFil, rather than having the Qt port remember the last directory, keeps the logic testable through the fake port.

The interface, the Qt port's header and the test fake all need the new parameter. The fake should record the folder it was given. A test should pin three things:
- The first save passes an empty folder.
- The dialog for saving into a subfolder gets the previous report's folder.
- A cancelled dialog after that sees the subfolder, which shows that RptPath is updated on a successful save.